Turning DOS date/time stamps into Unix time is slow when an archive holds many entries. Every conversion goes through mktime, which reloads the time-zone settings on each call, and that costs a file look-up per stamp. I want the conversion to be much cheaper in the common case. Results must not change: stamps throughout the year, including those near a daylight-saving change, must give the same instant as the system's local time. A program that changes the TZ variable must still have the new zone used, without having to call tzset itself.

Right now LocalToUtc fills a struct tm, sets tm_isdst to -1 and lets mktime resolve the local time, including any daylight-saving gap or overlap. mktime re-reads the zone settings on every call, and that is where the cost lies. localtime_r re-reads them only when tzset is called, so offsets that LocalOffsetAt finds (probably through localtime_r) are cheap. Most stamps are nowhere near an offset change. For those, the local time maps to exactly one instant. I take the offset at the local seconds treated as UTC, check that the offset at local minus that guess is the same, and check that the offset a day (86400 s) before and after also matches. If so, the answer is local minus the offset. If any check fails, I fall back to the existing mktime path, so the gap and overlap handling stays as it is.

The catch with relying on localtime_r is that a changed TZ goes unnoticed until tzset runs. So before the fast path I compare the current TZ value with the last one this thread saw and call tzset only when it differs. The stored copy needs to tell "unset" apart from "set to empty". I store it with a leading "=" when it is set and as an empty string when it is not. The cache is thread_local.

The tests need to pin down two things. First, agreement with mktime all year round: in the Berlin fixture, step through 2020 and 2021 every 7 hours 13 minutes, build the local time with localtime_r, clear the low bit of the seconds because DOS stores only even seconds, and compare with mktime on tm_isdst -1. That covers both paths. Second, switching TZ between UTC0, JST-9 and EST5 without calling tzset must give the matching UTC instants for the same stamp. Afterwards the test unsets TZ and calls tzset so other tests are unaffected.